The RAII handle wrappers and the crash guard sit in the ui layer, so non-UI code has to reach into ui to close a file handle or a find search. Generic Win32 helpers should live in a shared base layer that any module can use without depending on ui.

The shell tree view is in namespace ui and uses ScopedFind and ScopedCoMemory without qualification. That works today only because those wrappers are declared in ui, probably in ui/Scoped_win.h. Elsewhere, core dialog code and the catalogue loader already spell out ui::ScopedHandle and ui::ScopedFind. I am moving the header to base/Scoped_win.h and its contents into namespace base. After that, the unqualified names inside ui stop resolving, so each use gets a base:: prefix.

I could add using-declarations in ui to keep the short names, but that hides where the types live and leaves ui looking like their owner. Explicit qualification is clearer. In this file only the find handle in Subfolders and the PIDL in Create change. Their behaviour stays the same. Other users need the same treatment: ShellListView's Guarded, the context menu's ComInitializer, ComPtr and ScopedMenu, and the includes that point at the old path. The build itself is the check: any name I miss fails to compile.